The early leak check in main, which runs while the X display is still open, is written as raw sanitizer preprocessor code inline. Any other entry point needing the same timing would have to copy it. I want it expressed as one reusable, self-describing call, with unchanged behaviour in sanitizer and normal builds.

Right now main includes sanitizer/lsan_interface.h under a __SANITIZE_ADDRESS__ guard. After QApplication::exec() returns, it calls __lsan_do_leak_check() inside the same guard. The reason, given in a comment, is that closing the X display unloads Mesa's GL driver, whose allocations would otherwise be reported as lost. This is correct, but the compiler-specific detail sits in the application's entry point, and any other program or test harness with the same display lifetime would have to repeat the guard and the explanation.

I'll move the guard, the include and the longer rationale into a small LeakCheck.h header that exposes CheckForLeaksNow(). In non-sanitizer builds it compiles to nothing, and in sanitizer builds it forwards to __lsan_do_leak_check(). main then just calls it right after exec(), before returning, with a short note that it runs while the display is open. I'd rather have a header-only inline function than a macro because it keeps type checking and reads like ordinary code. A check should cover both builds: without sanitizers the program links and exits with exec's result, and with ASan the leak report is still produced before the display closes.